The scripted test interface cannot answer the new "where to save this file" question, so no scenario can reach a screen's export-to-file action. Scenarios should be able to answer that question in advance, with a path or a cancel, and check it.

The user-interface base now requires askSaveFile, but ScriptedUserInterface only answers picks and yes/no questions from its queues. I want the save-file question handled the same way. queueSaveFile pushes an optional path onto a deque, where nullopt means the person cancelled. askSaveFile records the title in lastSaveQuestion_ and pops the oldest answer. If nothing is queued, it records a fault naming the question and returns nullopt. That mirrors askYesNo, where a question with no queued answer is a script error. I don't want it silently treated as a cancel, the way the silent interface treats it.

The suggested name and filter are ignored here, since the script's path decides. The header needs the deque, the title member, and a pendingSaveFiles count, so the runner can report answers that were never used. Queuing a save path must not count as the person's action for list checks. Tests should cover a queued path being returned, a queued nullopt, and a fault when the queue is empty.